The password manager can open a database and show its entries, but it gives users no way to review the health of their stored passwords as a whole. Users want a window, opened from the File menu, that reports on password health. This helps them find and fix weak credentials.

The main form's header splits its behaviour across several source files, and the top comment lists them: search, help, report and others. Each file owns a group of action handlers declared in the class. The File menu already holds QAction members for properties, password, export, merge and page setup. There is no action or handler for a password health view. I follow the existing pattern. I add an actFilePasswordHealth pointer, initialised to nullptr like the others and placed next to actFilePassword. I declare actFilePasswordHealthExecute under its own section, pointing to a new frmMainHealth.cpp, and extend the file-list comment to match. I keep this logic out of frmMainReport.cpp because health analysis is a separate concern from printing.

The rest of the work sits elsewhere. The new source file has to be created and added to the build. The action has to be built, connected and inserted into the File menu where the other actions are set up. It should probably be disabled when no database is open, as the other file actions likely are. A test should check that the action exists, that it triggers the handler, and that it behaves sensibly with an empty or closed database.